ParallelEncoder does avoidable work on hot paths. It re-reads the repeat setting from the settings every time it counts a run's frames. It also builds a fresh packet vector for every streamed frame. The helper's name "Work" is vague as well. This should be cheaper and clearer, with the encoded output unchanged.

Today Work(run) calls settings_.Repeats() each time. If that is EncodeAgain it returns run.Frames(), otherwise items.size(). BacklogSeconds and Submit both use it. The constructor already reads settings.Repeats() once to set phased_. So I'll read it once into a const repeats_ member, declared after tb_ and before phased_ so the initialiser order holds. phased_ can then come from repeats_. I'm renaming Work to EncodeCount, with a comment that it gives the number of frames the encoder is handed, because "work" says nothing about units. Both callers need updating, and probably nothing else calls it, but I'll grep to be sure.

Stream() makes a local std::vector<PacketRef> for each frame, so it allocates afresh whenever a frame yields packets. Keeping a streamPackets_ member and clearing it at each call reuses its capacity. The risk is that anything handed on, such as sink_, must not hold a reference to the vector past the call. That needs a look. Tests should check that EncodeCount matches the old counts for each RepeatKind, and that streamed packet output is identical across frames.